When a scenario chooses a length unit other than metres for its output, the drawdown curves and the drawdown-along-a-profile charts still say "Drawdown (m)" and plot values in metres. Meanwhile the map, the 3D surface, its legend, the read-out and the animation are being brought over to the chosen unit. The result is that one run can show the same drawdown in two units, and a user reading the curves can take feet for metres. The curve and profile charts should plot drawdown, and title their drawdown axis, in the scenario's chosen length unit. Distances and time should stay as they are.

The time-drawdown panel builder sets its yTitle to a fixed "Drawdown (m)". It pushes data.curves.drawdowns[p][t] straight into the series and tracks the deepest value from those raw metres. The profile panel does the same with point.drawdownMetres. Elsewhere, the scenario inputs carry Units.length, a ShownUnit with a word and a conversion (of() and factor). The map and surface paths now take that unit and use it for their levels, legend and read-out. These two chart panels never see it. CurvesData is built by curvesData from the inputs, so it is the natural place to carry the unit: I copy inputs.Units.length into a data.length member when the data is assembled.

In both panels I convert each drawdown with data.length.of() before it becomes a point. The deepest value is then taken from the converted number, so whatever sets the y range and ticks afterwards works in the displayed unit. I could instead scale the axis after plotting in metres, but the tick computation would then give round metres shown as odd feet. Converting at the point of use keeps the ticks round in the shown unit, which is what the map levels now do too. NaN drawdowns, for points beyond a boundary, should pass through of() unchanged and stay excluded by the isfinite check. That needs a look if of() does anything beyond multiplying. The x axes stay in metres and hours, because the unit choice covers drawdown length only here. The profile distance title deliberately keeps "(m)".

The yTitle becomes "Drawdown (%1)" filled with data.length.word. Other code that builds or consumes CurvesData should probably be checked to make sure the new member has a metre default when it is not set. A test should build curves with feet selected. It should check that the axis title reads "Drawdown (ft)" and that plotted values equal the metre values divided by 0.3048. It should also check that the default case still reads "(m)" with unchanged values.